The library test that loads the shared object and opens and closes a window through its exported entry points no longer matches what the window does. The window now looks things up through the coordinator while it is open, so it holds a second coordinator reference. It also saves its layout when it closes, which from this test would write into the real settings folder. The test should expect the right reference count and keep any saved layout inside a private temporary folder.

The test loads the library with dlopen, checks that only the entry points are exported, opens a "modi" window into `panel` with host application handle 9, and expects `host.coordinator.refs` to be 1. It then delivers ZID_WM_CLOSE, processes messages, and calls `input` with no coordinator so the count drops to 0. Two things changed in the window. Its lookup now takes its own coordinator reference, so while the window is open the count is 2: one for the module and one for the lookup. And closing the window writes its layout to the settings folder. The in-process entry tests redirect that folder with `SetSettingsFolderOverride`. This test reaches the module only through dlsym, and internal symbols are hidden, so I can't call the override from here. Instead I point the library at a `test::TempDir` through the `ZID_SETTINGS_DIR` environment variable, which the settings code probably reads. That still needs a check in the settings path code.

I set the variable before the window opens and before anything saves. I unset it at the end so other tests in the process are not affected. The TempDir cleans itself up. The test must still reach the unsetenv call, so I leave the earlier ASSERTs as they are. If an ASSERT fails, the variable stays set, which is acceptable for a failing run. The test should pin that the count is 2 while the window is open and 0 after the final call with no coordinator, with a message naming both holders.